The timeline control is covered by two separate tests. One builds a shown control with loaded marker images and exercises dragging the marker. The other builds a bare, never-shown TimelineControl, resizes it to 201 x 116, and checks the rendered graph. The two overlap heavily, and the graph test looks at a control that is set up differently from the one the user actually sees. I want a single test that checks the curve, the default-value line and the time line on the same shown control whose marker is then dragged, so that rendering and interaction are verified together under real conditions.

Right now TimelineControl has two tests. The drag test uses the Shown helper with a 201 x 116 size and the timeChanged signal, and loads marker images at 129, 13. It then checks that only presses close to the marker drag it, that the marker goes red, that it clamps at either end, and that timeChanged fires once after each move. The graph test builds its own TimelineControl and resizes it to the same 201 x 116. It sets the range 0 to 4, the start to 4, the end to 0 and the default value to 1, then renders. It expects black at (50, 40) for the curve, 0x5A grey at (30, 90) for the default line, and the red (255, 55, 55) time line at (100, 60), where t = 0.5. Because that control is never shown and has no marker images, it doesn't reflect what a user sees.

I'll fold the graph checks into the drag test. Right after the marker images load, I set the range, start, end and default value on t.control and assert on the same three pixels from Render(). Then the dragging runs as it does now, and the standalone graph test goes away. I'll rename the test and add a comment saying it covers both the graph and the drag behaviour. Keeping the two tests separate and just switching the graph test to Shown would repeat the setup for no gain. One shown control that is first rendered and then dragged is the closer match to real use.

I need to watch the ordering. The pixel checks have to run before any press, while the time is still 0.5, so the red line is at x 100. Otherwise the time-line pixel would move. I should also confirm that the marker image doesn't cover (100, 60) and that the marker's red doesn't clash with the time line's red. The marker is checked at row 6, so it is probably away from that point. Setting the range and values might emit timeChanged, so I need to check whether the existing count of 3 still holds when the spy is created before those calls.